The flashing run should use exactly what the wizard pages show when Next is pressed, not whatever is in the stored settings file. Today the firmware page only writes the chosen path to the settings, and the run later reads it back from there. If the settings cannot be written, the run flashes a stale file. If another copy of the program saves different choices partway through, those choices leak into this run. The firmware path shown on the page should travel with the run. Saving it should only serve as the starting value next time, and a failed save should be reported to the user rather than silently ignored.

At present FirmwarePage::btnNext_Click reads the path from lblFullFileName_. That is a hidden label that mirrors txtFullFileName_ through a textChanged connection, and FormActivate also refreshes it because setText raises no signal when the text is unchanged. The handler then calls settings_.SaveSettingValue(kSection, kFilename, path) and hands over to the next page. The path reaches the rest of the run only through the settings. So if that save fails, or another process writes the settings before they are read back, the run works with a path the user never saw on this page.

I want the page to put the shown path into the run's own choices, a RunConfig passed into the constructor and held as choices_, and only then store it for the next start. The connection page is moving the same way: it fills s_.choices and saves through a ChoiceSaver. I'll reuse ChoiceSaver here with Save(kFilename, path, "firmware file") followed by Report(box_), so a failed write is shown the same way on every page instead of each page handling it differently. I'm not falling back to reading the settings when the save fails, because that is exactly the wrong source. The hidden twin label no longer earns its keep, so I'll drop it, its signal hookup, its reset in FormUnload, the QLabel forward declaration and the member, and read txtFullFileName_ directly. The empty-path check with kMsgNoFirmware stays before anything is recorded, so an empty entry neither touches the choices nor the settings. The header comment should now say that Next hands the path to the run and stores it for the next start.

The constructor gains a RunConfig& parameter ahead of the message box, so every place that builds FirmwarePage needs updating. That probably means the wizard setup and the unit tests. Whatever later reads the firmware filename for the upload should read choices.filename instead of the settings. That still needs a look.

A test should make the settings unwritable and check three things. The run uses the typed file, the user sees the save failure reported, and settings written by another process mid-run do not change what this run flashes. A smaller page-level test should check that choices_.filename gets the text box contents and that an empty box still shows the no-firmware message and stops.